Screen reader users cannot identify every control in the editor window. At least one visible control, the editable text field inside the toolbar's font-size combo box, reports no accessible name, so assistive technology announces it as an unlabeled field. Every visible focusable control, label and tool button should expose a non-empty accessible name. That should stay true as the UI changes, so a regression is caught automatically.

The font-size combo box in BarraDeFerramentas already gets setAccessibleName("Font"). Its line edit is a separate focusable child, though, and Qt's accessibility layer asks it directly for a name, which comes back empty. So I give the line edit the same "Font" name. Hunting for other gaps by hand would be fragile, so I also want a test that walks the whole editor. It shows the editor, takes every child QWidget that is visible and counts as a control, and asks QAccessible::queryAccessibleInterface for its Name text. A control here means focusable (focusPolicy not Qt::NoFocus), a QLabel, or a QToolButton. Tool buttons and labels are in the list because they often have no focus.

Edge cases: scroll bars and separators legitimately have no name, so I skip the ScrollBar and Separator roles rather than naming them artificially. Hidden widgets are skipped because they are not presented to users. When the test fails, the message should list each offender's class name and objectName so the culprit is obvious. The test needs the QAccessible and QToolButton includes. Other unnamed widgets it uncovers probably need the same treatment, so the rest of the UI still needs a look.